Pages that let the user pick a single existing file each build the whole Windows open-file request by hand. The unbind page alone repeats it for the source and the cover. The copies can drift apart in flags, owner or buffer size. Every page should open the same dialog in the same way from one shared place, with no visible change for users.

Today CKivUnBindDlg::OnBrowseSource and OnBrowseCover each fill an OPENFILENAMEW by hand. Each turns the '|'-separated filter into a buffer, sizes a MAX_PATH file buffer, and sets the owner, title, initial folder and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. Then each calls UiSeams()->OpenFileDialog. The only differences are the filter, the title and the folder. Source uses options->Directory or null, and cover uses the folder of options->FileName. The page base class CKivPageDlg is the natural owner, since it already has m_hWnd and sits beside the other page helpers.

I'll add a protected member on CKivPageDlg that takes the filter, title, folder (null meaning the last folder used) and an output vector. It returns false when the user closes the dialog without choosing a file. The caller owns the vector, so the chosen path stays valid after the call. Inside, the filter buffer must outlive the request, so it is a local. The request keeps pointers into the CString title, which is fine for the length of the call. The filter conversion needs pageui::FilterBuffer, so this file includes PageText.h. A test through the UiSeams fake should pin down that the flags, filter index 1, MAX_PATH, the owner and the folder all match the old behaviour, and that a cancel returns false.